Every click the redirect handler counts goes through a timing step that costs a system call just to learn how long the request has taken so far, which it then writes into the hit log. Under heavy click traffic that per-request overhead adds up. The elapsed-time figure in the log line should stay, with the same format, but be obtained cheaply.

Right now cgiMain records std::clock() at the start, and countClick, inside the callback it hands to campaignStore().countClick, computes seconds as the difference divided by CLOCKS_PER_SEC before calling writeLogFile. std::clock reports process CPU time, and reading that clock probably means entering the kernel. The steady clock is monotonic and can usually be read without a system call, so I take std::chrono::steady_clock::now() at the start, pass the time_point into countClick instead of a std::clock_t, and convert the difference with duration<float>(...).count(), which gives seconds directly with no scale factor. The float that writeLogFile receives keeps its meaning as seconds. What it measures does change, from CPU time to elapsed time since the request began, which probably fits a per-request duration at least as well. Being monotonic, it can never come out negative. Only this one countClick signature changes, so any other callers need a look.

This belongs with the other work on the click path: the store skipping its attach step when the file is already open and the click window is not positive, and hitLogLine writing numbers with to_chars. A test should check that the seconds field still prints as "%f" would (six decimals, then " s"). The new HitLogLine case covers that for small, large and rounding-edge values. A sanity check that a logged click shows a small, non-negative duration would also help.